Opening a connection to one side of a comparison is written out twice, in the early login check and in the listed-table row counting. Each copy creates the connection, sets the ODBC provider when the side names one, and opens it on the side's target. The two copies should become one, so that the next change to how a side is reached only has to be made in one place and cannot drift between the two.

Today `connects` and `countListedRows` each repeat the same three steps. They create a connection from `context.connections`, call `setProvider(kOdbcProvider)` when `side.namesOdbcProvider` is set, and call `open(side.target(context.values))`. If one copy gains a step, say another provider or an option on open, the other is easy to forget. Then the login check would pass while the counting opens differently, or the reverse. I'll pull the three steps into one small function in the anonymous namespace that takes the context and the side and returns the open `std::unique_ptr<Connection>`. Both callers will then use it inside the `try` blocks they already have.

Behaviour must not change. Any exception from `create` or `open` still propagates, so each caller's own catch still gets it. The dialect warning in `connects` and the loop over `listed.tables` stay as they are. The helper does not catch anything, on purpose, because the two callers handle a failure differently. Other places in the file that open connections probably deserve a look. Existing tests for a failed login and for row counts over an ODBC side should still pass, and that pins it down.